The report checks in the comparison tests and in the fuzz target cut the actual report into lines and compare those lines with the expected ones, plus a separate flag for whether the text ended cleanly. That is clumsy and can hide stray or missing bytes between lines. I want them to compare the exact report text against the expected lines joined with the right line end. I also want the engine test to confirm that its case table really exercises PE images.

Today RecordsAgreeWithTheByteByByteWalk runs FileModeReport and then passes the result through test::SplitLines with kFileLineEnd and a `whole` out-flag. It compares the resulting ReportLines against ReferenceReport from its own support header, and folds `ok && whole` into one expectation. The fuzz target does the same for both the file-mode stream and the FakeResultBox text. The split-then-compare approach needs that extra flag to catch a missing final line end. The reverse direction is simpler and stricter: join the expected lines with Lines() and compare the whole string byte for byte. Lines currently takes an initializer_list, so it has to accept a std::vector<std::string> to take ReferenceReport's output. Because both helpers are then used together, I'll move ReferenceReport and ReportLines into report_runner.h, drop the separate reference_report.h include from this test and the fuzz target, and check `ok` on its own.

One more gap: the cases decide isPe by running ParsePeHeader on a padded chunk, and nothing checks that any case actually parses as a PE. If the builder or parser broke, every case would quietly fall back to the "not a PE file" path, and the RVA/VA lines would go unchecked. I'll count the cases where isPe holds and expect exactly 5. That fixes how many image cases the table is meant to contain.